Opening the read-aloud window loads the desktop's speech engine right away, even when the user never asks it to speak. The window should open without that cost. The engine should load only when the first text is spoken. Pause and stop pressed before then should do nothing harmful.

Today TForm2 defaults its VoiceFactory to createDesktopVoice, so building the window creates and registers the real engine at once. A window that never speaks still pays that load. Making every caller construct the window later would not help. The window wants a voice() object from the start for its buttons. The better fix is a factory that returns a thin VoiceText right away. It stores the Register arguments and calls createDesktopVoice on each Speak that finds no voice yet. Before that, StopSpeaking, AudioPause and AudioResume return S_OK. IsSpeaking reports not speaking. If the real creation fails, Speak returns the status and errorDescription carries the description. The factory itself still checks the available engine list for speechd or flite, because reading that list loads no engine. If neither is present it returns REGDB_E_CLASSNOTREG up front.

In this header I switch the default argument to createDesktopVoiceOnFirstUse and note in the VoiceFactory comment that the default engine loads on first speech. The window test should use the default constructor rather than the flite factory. It should press pause and stop before any text and check that nothing is speaking. Then it runs the existing 54-text, pause/resume and stop sequence.